Several test suites each carry their own fake file system. The export tests have a memory one, the XML save tests have one that always fails, and the main dialog tests have one that holds a write back. Each of them re-implements the same interface in its own way, and the export tests poke directly at its public fields. The wanted outcome is one shared in-memory file system for tests, so that every suite fakes writes, failures and directory creation the same way.

Right now the export test support header declares a `MemoryFileSystem` with public members: `files`, `createdDirectories`, `failWhenNameHas` and `failureText`. The export tests set and clear these directly. For example, they assign `failWhenNameHas = "_1_2_"` to make a write fail, call `failWhenNameHas.clear()` to let the next try succeed, and read `files` and `createdDirectories` to check results. The XML save test keeps its own `FailingFileSystem`, which records the dir and name it was given. The main dialog test has a `GatedFileSystem`, which probably needs to fold into the shared class too, though that part still needs a look. I am moving the memory file system into a header of its own so every suite can include it, and I am putting it behind methods instead of fields. `Files()` and `CreatedDirectories()` give read access, `FailWrites(nameFragment, text)` arms a failure, `StopFailing()` disarms it, and `ClearWrites()` resets between passes.

In this file that only means rewriting the field accesses as calls. `FailWrites("_1_2_")` keeps the default message, because the test still expects "No space left on device". Callers now get read-only access, which keeps the failure state from being half-set by hand. The XML test covers one edge: an empty fragment should fail every write with the given text. The split between dir and name is pinned down through the stored paths instead, with a bare name landing under "./". Tests should show that a failed write leaves `Files()` empty and that the retry after `StopFailing()` succeeds.